Some test and repository source no longer matches the project's formatting rules. Long statements run past the column limit. These include a JSON response literal in the mock server, a multi-key QJsonObject comparison in the summary test, and a few calls and templates in the content repository. Bring these spots back in line with the formatter so format checks pass and diffs stay readable, with no change in behavior.

The test's mock handler for player_api.php answers an empty action with a long raw JSON string. That string shares a line with the set_content call, so the statement runs past the column limit. The summary assertion packs six key/value pairs for movie_categories through channels onto two lines. The repository file has the same kind of drift: the renew lambda sits on one long line, the MovieMarks brace initializer is aligned in an odd way, a cachedList call runs too long, and the castList template header is split across lines where the style wants it on one. My guess is the formatter's config or version changed, or these edits were made without running it.

I'll reflow the code the way the formatter would. The raw string goes on its own line after set_content(. Each QJsonObject pair gets its own line, aligned under the first. I'll rewrap the repository statements the same way. Nothing semantic may move: the JSON text, the content types, the expected counts and the call arguments all have to stay exactly as they are. The tests need no new cases. They should still pass unchanged, and a formatter run afterwards should report nothing.